Every gamut view is its own OpenGL widget, so each one holds its own OpenGL context. A session with many collection windows open holds many contexts. With a software renderer each context costs tens of megabytes and rebuilds its own shaders. Moving a view into another top-level window also throws away its context and geometry engine and builds them again. The views should share a single OpenGL context for the whole program. A view that is never shown should cost nothing. A view should keep its engine and scale when it changes windows.

Today ProfileViewWidget derives from QOpenGLWidget, so each view owns a context. initializeGL makes a fresh GeometryEngine there and connects to the context's aboutToBeDestroyed signal. That handler, releaseEngine, deletes the engine with the context current and remembers its scale in hasKeptScale and keptScale, so the next context's engine can start at the same scale. The cost grows with the number of views. Every collection window brings its own context, its own shader builds and, under a software renderer, a large memory footprint. Reparenting a view into another top-level window tears all of this down and rebuilds it.

I could use Qt's shared-context attribute, but that still gives one context per widget and only shares the resources. What I want is one context in total. So the view becomes a plain QWidget, and all views render through a single owner of an offscreen surface, a context and a framebuffer object. The view draws off screen into that framebuffer, reads the picture back, and paints it with QPainter in paintEvent. The new kVR_Tarvel_GamutRenderer is reference-counted: acquire hands out a shared_ptr, and the context dies with the last view that holds it. contextsMade lets tests count contexts.

The view takes its renderer lazily in makeCurrent, so a view that is never painted never touches OpenGL. The engine is created at the first render and then lives as long as the widget, because the context no longer vanishes under it. That lets the kept-scale bookkeeping and the context connection go. initializeGL, resizeGL and paintGL become private helpers, called with the context current. The view also needs its own grabFramebuffer, context, makeCurrent and doneCurrent, since callers and tests used the QOpenGLWidget versions. The header swaps the QOpenGLWidget and QMetaObject includes for QWidget, QImage and memory.

A few edge cases need care. Where no context can be had, render returns a null image and paintEvent fills the widget with black. The destructor deletes the engine with the context current if it can. If making the context current fails, the engine is deleted without it. Sizes go through devicePixelRatioF and are clamped to at least one pixel. The image carries the pixel ratio so it paints at the right size. I set WA_OpaquePaintEvent because the picture covers the whole widget. All views now share GL state, so each paint must set up its own state and clear fully, with nothing left from the previous view's draw.

Tests should pin several things down. Two shown views should use one context, with contextsMade rising by one, and the same context() for both. A hidden view should have no engine. Moving a view into another window should keep the same engine pointer and its 1.5 scale. After the last view is gone, the engine count should return to its starting value, and a new view should make a new context. One view's drawing should leave nothing behind in the next view's picture.